Repainting a window is slower than it needs to be. Pictures are held as pixmaps loaded from resources, and fonts and their metrics are built again on every paint. When a small part of a window is exposed, the whole repaint goes through the toolkit's general, slower paths. I want windows to repaint quickly, with pictures drawn straight from the program's own pixel data, and with nothing changing in how they look at either screen density.

Right now paintEvent fills the widget's whole rect with the border colour, or with the window's background when there is no border. It then translates by the border and calls paintWindow once, with the bounding rect of the event. The exposed region can be several rectangles, and a clip of that shape pushes the toolkit's drawing of images, fills and text off its direct paths. So I will go over event->region() one rectangle at a time. For each one I set a clip of just that rectangle, fill it, translate, call paintWindow with the rectangle shifted by the border, and reset the transform. I reset with resetTransform rather than translating back, so no offset can build up from one rectangle to the next.

This only works if the control painters respect the caller's clip. paintLabel currently replaces the clip with its text rect, so it has to intersect with the existing clip instead. Pictures become QImages that read the embedded pixel data in place, with no decoding. Since the image wrapped over the embedded pixels is given no device pixel ratio, paintImage has to draw it into the picture's catalogue size in logical pixels. The same applies to iconOf: it now needs the ratio, so the window passes devicePixelRatioF(). The tests that called toImage() on a picture need updating. They should check that pictures still land at their places at ratios 1 and 2, and that an exposed region made of several rectangles paints the same as one full repaint.